The main frame's Num Lock status-bar pane should always show the keyboard's current Num Lock state. The tests should check this reliably, with the expectations worded around what the frame displays rather than how it polls, so they keep holding when the internals change.

The existing NumLockPaneFollowsTheKeyboard test builds the frame, then hands qm::test::ExpectPaneFollowsNumLock a lambda that runs wxTheApp->ProcessIdle() and returns the text of status-bar field 3. Its comment says the frame "reads the keyboard" when the event loop goes idle. That ties the test's description to one polling mechanism. What the test actually pins down is that after an idle pass the pane shows the keyboard's state. So I'm rewording the comment to say the frame shows the keyboard's state on idle, which stays true wherever the state is actually sampled.

The test file probably needs callable helpers and wx utility calls for the surrounding checks. I'm adding <functional> for std::function and <wx/utils.h>, likely for key-state queries. The other test files and the helper's signature still need a look to make sure they agree. The test should keep checking that the pane text matches the Num Lock state after an idle pass, in both on and off states.